The schema-loading code still uses ADO and DAO in its names for things that really describe ODBC-read tables and Access catalogue columns. Examples are describeAdoTable, AdoFieldDefinition and DaoFieldDefinition. Newcomers are misled into thinking the loader talks to ADO. Rename these to reflect the ODBC and Access sources, without changing any behaviour.

Today, describeAdoTable takes a connection, a catalogue row, the DBMS kind and the quote characters and builds a TableDescription. adoFieldDefinition turns a data::FieldDescription into an AdoFieldDefinition, the shape both the model's LoadFld_ADO and the snapshot import read. Neither does anything with ADO itself. The table is read over an ODBC connection, and the ADO part is only the field layout they imitate. So I rename the function to describeOdbcTable and the type to OdbcFieldDefinition. In the same pass the Dao names become Access (AccessFieldDefinition, AccessTypeRule, access_table_loader.hpp) and the Ado rule becomes OdbcTypeRule.

I keep adoFieldDefinition, adoTypeRule, daoTypeRule and the LoadFld_ADO/LoadFld_DAO method names for now. They mirror the ADO/DAO field vocabulary (Precision as a byte, ISAUTOINCREMENT), and renaming them would spread the change much further. Every caller has to follow: the header declaration, describeUnlistedTable, Load_ADO's fallback when no catalogue is given, the snapshot's helpers (SetupADOFldType, SetupDAOFldType, GetDAOFldAttributes, readAdoColumn/readDaoColumn), AGPField's SetFldTypeDAO/SetFldTypeADO and LoadFld_DAO/LoadFld_ADO, and the connection-failure tests. A full build plus the existing tests should show nothing changed beyond names.